The RowTexts price-table test passes an integer literal, 123456789, as a bar's float value. The compiler converts it implicitly, and that value cannot be stored exactly in a float. Under stricter warning settings this probably breaks or clutters the build. The test should compile cleanly with no change to what it checks.

RowTexts builds its series from Bar calls. The last argument is mostly given as small integer literals such as 10 and 7, with one float literal, 1234.5f, but the fourth bar passes the large integer 123456789. That argument is probably a float parameter, so the int is converted implicitly. 123456789 lies between 2^26 and 2^27, where floats are spaced 8 apart, so the conversion rounds it. Clang-style implicit int-to-float conversion warnings flag exactly this, and with warnings treated as errors the test target would not build. This probably surfaces alongside the other build fixes going in now, such as moving PortfolioOpen into the Portfolio state.

Writing the literal as 123456789.0f makes the narrowing explicit, and it yields the same float the implicit conversion did. The stored value is unchanged, so the expected row texts should still hold. Suppressing the warning or casting at the call site would work too, but a float literal matches the neighbouring 1234.5f argument and is the smallest fix. The test should keep checking the rounded large value exactly as before.